Before the first scan finishes, the health certificate has nothing real to list, yet it has no way to show its parts as "being read". The report screen should present the same four parts the certificate lists, each marked as still being read. That way the user sees what is coming rather than false "Không đọc được" marks or an empty card. The battery line should be named normally, since nobody knows yet whether the machine has a battery.

Right now `ReportCardModel::make` builds `contents` from a finished `HealthReport`. Each entry is marked "Có" or "Không đọc được" based on what was read. Machines without a battery get the separate "Pin (máy không dùng pin)" line. The part names are string literals written inline inside `make`. A pre-scan list needs exactly the same wording, or the placeholder and the real certificate could drift apart. So I pull each name into a small function in the anonymous namespace: machine, battery, SSD and score. `make` uses those functions, and a new static `readingContents()` uses them too. It gives every part `read = false` and the mark `HealthReport::readingTitle()`, so the wording of "Đang đọc…" stays in one place. I could pass a flag into `make` or fake an empty report, but that would mix the placeholder rules into the real evaluation. It would also risk the no-battery line appearing before anything is known.

The battery edge case is deliberate. Before the scan, `readingContents` always uses the generic battery name, never the no-battery one. Also, `read = false` must not be shown as a failure. That depends on callers showing `mark` rather than deriving the text from `read`, and that still needs a look. The header comment on `Content::mark` needs updating to mention the new mark. A test should pin down that `readingContents` returns four entries, in the same order and with the same text as `make` produces for a machine with a battery. Each entry should be unread and carry the reading title.